The PostgreSQL keyword backend and the SQLite keyword database each pick a CSV file's encoding from its byte-order mark using their own copy of the same check. Both treat the UTF-8, UTF-16LE and UTF-16BE marks the same way and fall back to UTF-8 when no mark is present. Two copies can drift apart, so a fix or a newly supported encoding could reach one import path and miss the other. Both imports should share one definition of this rule and keep their current behaviour. The surrounding code should also be formatted consistently.

Right now CPgKeywordBackend::ImportCsvFile reads the first three bytes of the file into head. It checks them for the UTF-8 mark (EF BB BF), the little-endian UTF-16 mark (FF FE) and the big-endian one (FE FF). It records an encoding and a count of bytes to skip, removes those bytes from head and builds a QStringDecoder with the chosen encoding. When no mark matches, it uses UTF-8 and skips nothing. CKeywordDatabase::ImportCsvFile contains the same block almost word for word. Two copies of an encoding rule will drift sooner or later, so I want a single definition.

The rule belongs in the shared import helpers, next to SplitImportLine and ConvertForAffinity, because both importers already use that module for parsing planner exports. I'll add a free function that takes the head bytes by non-const reference, removes the mark from the front and returns the QStringConverter::Encoding. Returning the encoding and trimming in place keeps each call site to a single line that builds the decoder. That matters because the decoder later has to decode the leftover head bytes before the rest of the file. I considered returning an encoding and skip count as a pair, or handing back a ready decoder. The pair would leave the trimming repeated in both callers. A returned decoder would need to be moved, and it would also hide the trimming of head, which both callers depend on.

The order of the checks does not matter, but I'll keep it exactly: the three-byte UTF-8 mark first, then the two UTF-16 marks. A file shorter than two bytes, or one whose first bytes match none of the marks, must still give UTF-8 and an untouched head. When a UTF-16 mark matches, only two bytes are removed and the third byte stays in head for the decoder. That is the current behaviour and the helper keeps it.

A few other things need updating. The header has to declare the helper and include QStringConverter, since the return type comes from it. It gets a short comment saying the mark is taken off the front of head. In the SQLite database source, the climits include is out of order, so I'll move it into alphabetical position while I'm in that file.

Many lines in the PostgreSQL backend are longer than the formatter's current column limit. Examples are the COALESCE set list, the CreateSchema chain, the FetchPage query, SetKeywordValue with its insert, and WriteSidCounter. The planner header check in the shared helpers and the DELETE prepare in the database source have the same problem. I'll reflow them all. This is whitespace only: no SQL text, argument or condition changes. The conditional-expression and && chains need careful reading after the reflow so no operand gets lost.

For tests, the useful thing to pin down is the helper on its own. UTF-8 with its mark should give Utf8 and an empty head. FF FE followed by one more byte should give Utf16LE and keep that byte. FE FF should give Utf16BE. Input with no mark, and empty input, should give Utf8 with head unchanged. On top of that, importing the same small CSV in UTF-8, UTF-16LE and UTF-16BE through both backends should produce the same rows, with no stray U+FEFF at the start of the first keyword.